An undo set knows only two folders: the Win32 package folder and, as a special case, a Win64 one with its own archive. A restore can write into every saved folder the installation has, but any folder beyond those two is neither saved before the restore nor put back by undo. I want each saved folder a restore touches to get its own saved files and added-files list, recorded under its own key, and to go back to exactly where it was taken from. Sets written by earlier Bokarin versions must still undo correctly, and a set whose record names no package folder must change nothing.

Today `UndoTarget` carries `packageFolder`, plus `packageFolder64` and `archive64`. `SaveUndoSet` takes the Win32 archive as a separate argument. `SaveUndoFiles` calls `SavePackageFiles` once for the package folder, into `PackageArchive()` and `AddedFilesList()`. It calls it a second time only when both 64-bit fields are set, into the `...64` files. `WriteRecord` writes "PackageFolder" and, separately, "PackageFolder64", which is left empty when there is no 64-bit archive. Every added folder would mean another pair of fields, another branch and another key. Meanwhile the list of saved folders already lives in `SavedFolders()`, so the undo set can't keep up with it.

Instead of adding a third special case, I'll give the target a list of folders. Each entry holds its `TSavedFolder` row, the folder path and the archive extracted into it, and `FolderOf(row)` looks a path up by row. Saving loops over that list, using `FolderArchive(row)` and `AddedFilesList(row)` on the staging set. That way, two builds of one package in different folders never share a saved file. The record writes every row's `undoRecordKey`, empty where the set has no folder for that row. This keeps the file the same shape whatever the set holds, and it keeps the Win32 row's key readable as "PackageFolder" the way older versions wrote it. The archive now rides inside each folder entry, so `SaveUndoSet` and the seam's `Save` lose the separate archive parameter. The fake in the command tests has to change to match: it logs each folder's archive, and its `Seed` builds a Win32-only folder list. Staging's `BeginStaging` moves from a bool to the rows being archived. Its fake then reports damaged archives per row, and the staging tests pass an empty row list.

For reading, the record's folders are what count, not the installation's current ones, because a restore may have moved the package folder setting. A record from an earlier Bokarin has "PackageFolder" and no "PackageFolder64". It must read back as a one-folder target, even when the caller's current target lists more rows, so the folders it never saved are left alone. I still need to check that `ReadUndoSet` skips rows whose key is absent or empty rather than adopting the current folder. There is an existing fallback: a set with no record file at all takes the caller's package folder. I'll keep that, so the "no known restore" case still reads.

A record that exists but has an empty package folder key can't say where it belongs. `ApplyUndoSet` should then fail with "the undo set does not say which package folder it belongs to; ", put nothing back, and leave the set in place for a later look.

The tests will pin these down. The existing tests move to `FolderOf(Win32Packages())` and the new `SaveUndoSet` signature. The Win64 test becomes one that builds a folder for every row in `SavedFolders()` (A, B, then one per further row). It asserts the record's key for each row, reads the set back against a different current target, and applies it. A and B must come back as the user had them, and the extra folders must end up empty. A second test rewrites the record in the earlier layout, restores into both A and B, then reads with a current target that has extra rows. Only A should come back, and B should keep the restored file. A third test blanks the Win32 key and checks the failure message, that B is untouched, and that the set can still be read.

The test file needs `platform/ini_file.h` to read the record directly and to blank the key. A small `RecordFile()` helper saves repeating the undo set path.